The command-line tool expects a serial device in --port, but it gives no way to find out which serial ports the machine has. The operator has to guess, or use other tools, to learn which device is the controller's cable. The tool should have a --list-ports option. It should print each serial port, one per line: the device to give to --port, its readable name, and whether it is USB or busy. Busy means held by another program or by the console.

The option parser has one mutually exclusive command slot. Each command flag goes through SetCommand, which refuses a second, different command with the error listing --headless, --load-firmware, --load-journal and --erase. Listing ports is another standalone action, so I want it to be a new Command value, ListPorts, set through the same SetCommand path. I don't want it as a modifier flag. That way the existing exclusion applies: combining it with --headless or --erase gets refused. The error text must name --list-ports too. I add a kListPorts id and a "list-ports" no_argument entry to the getopt table. In the usage text I give it its own "Serial ports" section, because it fits neither the headless block nor the memory-image commands.

Elsewhere, main has to dispatch ListPorts to a runner that enumerates ports and prints them. Any switch over Command, such as the one in RunImageCommand, needs the new case, probably returning a usage exit. The parser test should pin down that "--list-ports" alone yields Command::ListPorts with no error. A separate test should fix the printed format. It is tab-separated: device, name, then "usb", "busy", "usb busy", or empty.